The converter handles only one strip per run, so a folder of strips means many separate invocations. Users want a batch mode that converts many strips at once. On an interactive terminal it should show a live progress line, but it must stay quiet when stderr is redirected to a log or a pipe.

Today main tunes glibc malloc, collects the arguments, and calls RunConvertCommand with a ConverterSetup built inline from only the program folder. The new batch runner draws a progress line, throttled to about ten redraws a second, only when the setup says standard error is a terminal and the user has not asked for quiet. The library cannot find that out for itself without touching the real process. So ConverterSetup gets a terminal flag that defaults to false, and main is the one place that fills it in, using isatty on descriptor 2. Checking stdout instead would be wrong, because the progress goes to stderr and stdout may be piped on purpose.

I build the setup with designated initializers. Fields that are not named, such as files and decoders, then keep their defaults, and the call site stays readable. main also needs unistd.h for isatty. A test should pin down that with terminal left false, a batch writes no progress line. Setting terminal to true should bring it back, but only if quiet is also left out.